The data-analysis report has its own local helper for turning an exact rational result (a mean or a range), or the reason it has none, into exact answer text. The chart code repeats the same check again inline. The exact-arithmetic module already handles this kind of conversion for other exact values. This logic should live in one place so every caller reports a missing exact value the same way. The report's exact lines and chart labels must not change in what they show.

Right now this file defines TextOf. It takes an Expected<mpq_class, NoExactText>, passes the error through when there is no value, and otherwise calls ExactValueText on the rational. ReportWeightedMean and ReportRange both use TextOf to build their exactLine. The exactOrEmpty lambda in Chart repeats the same early check, but returns an empty string at once where TextOf passes the error through, and then also turns a failed text into an empty string. So the "rational or why not" to text step is written twice here. Any other caller outside this file probably needs it too.

The exact-value module is gaining an ExactValueText overload that takes Expected<mpq_class, NoExactText> directly. It propagates the error and otherwise formats the value, which is exactly what TextOf does. So I can drop TextOf and call ExactValueText(exactMean) and ExactValueText(exactRange) directly. In the lambda I can pass the Expected straight through and keep only the test on the resulting ExactText. A failed read now gives an error ExactText, which still maps to an empty string. The behaviour should match the old inline check. I'll keep the lambda's parameter type the same so overload resolution picks the new overload and not the ExactValue one.

One edge case is worth pinning down in a test. A mean or range that is too long, or undefined, should still yield the same NoExactText in exactLine and an empty chart label. A normal rational should produce unchanged text. I should also check that nothing else in this file still calls TextOf.